Writing a mission plan currently loads both image files, BASE.fl and BASE.ee, whole into the plan record before the document is written. With large images, memory use grows with the size of the files. When an image is a regular file, it should be read a piece at a time while its base64 text is being written, so the file is never held in memory whole. Pipes and FIFOs should still be read completely, as they are today. The output must not change. A read that fails partway through the write must still be reported as a failure to read the image file.

Today the writer takes its images from the record. `writeWaveforms` hands `platform.eeData` and `platform.flData` to `writeBlob`. In XML mode, `writeBlob` base64-encodes the vector in chunks of `kChunkBytes` (3 × 2^18 bytes) and writes each chunk either straight to a `Utf8FileBuf` or through a wide string. The chunking already keeps output writes large. The problem is the input: the whole image is already in the vector, because the caller's `readImages` read it with `readAll`. The fix belongs at the source of the bytes, not in the encoding.

I want one encoding loop that does not care where the bytes come from. I'll pull the loop out into a helper, `writeBase64`, that takes a callable. Each call returns the next span of bytes, and an empty span means the end. Each span must be a multiple of three bytes except the last, so the base64 pieces join without padding in the middle. The output buffer grows only when a span needs more room.

`writeBlob` over a `ByteVector` keeps its summary-mode byte dump and walks the vector in `kChunkBytes` steps. The new `writeBlob` overload takes an `ImageReader`, declared in the header as a `std::function` that fills up to `size` bytes and returns fewer only at the image's end. It refills a single buffer of `kChunkBytes`. Because that size is a multiple of three, and the reader returns short only at the end, the alignment rule holds. An empty image yields an empty first span and writes nothing, as before.

The images have to reach `writeWaveforms`, so `writeMissionLoad`, `writeMobileMissionLoad` and the public `writeMissionPlan`/`writeMobileMissionPlan` gain an `ImageReaders*` argument. In the header it defaults to null, so existing callers keep using the record. A small `writeImage` falls back to the vector when there is no reader struct or the specific reader is empty. This lets one image stream while the other, from a FIFO, comes from the record.

Threading the extra argument through the `void*`-and-lambda scheme in `writeDocument` would mean more casts. Instead I'll make `writeDocument` a template over the platform type, taking a typed function pointer. The two load writers can then be passed directly. The reader overload of `writeBlob` does not check `isXmlMode`. The summary path in the load writers probably returns before `writeWaveforms`, which matches the header's note that streaming replaces the record's images only in XML text, but I should confirm that early return.

The caller needs its own rework. It should open both files up front, so an open error still aborts before anything is written. It should keep each regular file's `InputFile` alive for the write and set its reader to a new `InputFile::read` that loops over `readSome`. Non-regular inputs are read whole, .fl before .ee, as now. `readAll` can reuse `read`. Reading now happens during the write rather than before it, so the placement of `radioWriteLock` around image input in `writeHandheld` needs a fresh look.

For tests, I'll use an image of 2400001 bytes: it spans several `kChunkBytes` chunks with a short last one, and it should round-trip through a regular file exactly as through a FIFO. I'll also add a file that opens but fails on read, via /proc/self/mem. It should surface as "Cannot read image file: F: Input/output error", and no r.xml should be left behind.